An installed quillbeck build carries absolute paths to the source tree of the machine it was built on, because the asset and interface fallbacks are baked in at compile time. Installed programs should find their assets without any build-machine path. A program run from its build folder should still find the source tree's assets.

Today assetsFolder() tries $QUILLBECK_ASSETS, then ../share/quillbeck relative to /proc/self/exe, and otherwise returns the compile-time QUILLBECK_SOURCE_ASSETS. The interface folder defaults in the same way to QUILLBECK_INTERFACE_DIR. Both bake a source path into the binary. I want the fallback to be decided at run time instead. The build presumably links the source assets beside its programs as "quillbeck-assets", so quillbeckInterface::buildTreeAssets() can read /proc/self/exe and return that directory when it exists. Otherwise it returns an empty string. The build rules probably still need to create that link and stop defining the two macros; I have to check them.

In assetsFolder(), when buildTreeAssets() is empty, I return the installed path even though it was not found. That way any error names a plausible location rather than an empty string. The interface folder becomes buildTreeAssets() plus "/interface", or stays empty. Tests should cover three cases: the build folder resolves to the linked source assets, an installed layout resolves to share/quillbeck, and with no link present nothing points at the build machine.